The main form decides for itself, inside the client-folder change handler, whether the folder holds a known client. It does this with a chain of checks for Windows clients, aMule programs and configuration folders, a remembered program and the PATH. This logic only runs inside the window, so the command line cannot share it or test it. The wanted outcome is one shared recognition that both front ends use, while the form keeps asking the user about unknown folders as before.

Today edit_clientdirChange does the work itself. It looks for a Windows client with FindWindowsClient and checks for the aMule executables and IsAmuleConfigFolder, then asks through ChooseAmuleProgram. It keeps a clientExe that is still in the folder or on the PATH, and it treats the folder as unknown only when the path is absolute and is an existing folder. Every step reaches the file system and the PATH directly, so no other caller can reuse it. I'm moving this into one call, RecognizeClient. It takes the process service, the folder text, the current clientExe and whether a display exists, and it returns the program plus an unknown flag. The form stores found.exe and keeps its existing typing and pending-question handling only when found.unknown is set.

Passing HasDisplay matters because the headless service answers false, and the aMule choice probably depends on it. The startup check and the restore check move to the same place, through ClientStartsWithProgram and FindClientRun. Tests should pin down four cases: a Windows client found, aMule, a remembered program kept, and a relative or missing path that never counts as unknown.